Settings pages currently read from and write to a global settings singleton. A change made in the settings sheet never passes through the server core, unlike changes from the terminal or the web. All settings changes should go through one path, with the window named as the requester, so they are handled alike everywhere.

Today SettingsPage simply inherits QWidget's constructors. Each page, such as AdvancedPropPage or RulesPropPage, reads its values from ServerSettings::Instance().Values() and applies them through typed setters like SetAllowUploads. That bypasses the core, so the core cannot attribute or record a change the window makes. The core already takes changes with a Requester, and it has a Window kind. I want the base class to hold a ServerCore reference, passed in explicitly in place of a global lookup. It also gets one protected helper that wraps ChangeSetting with Requester::Window(), so the pages do not each repeat the requester.

Every page constructor has to take the core and forward it. So do the dialogs they open, such as MapRotationDialog, and the sheet that creates the pages. Reads move to core.SettingValues(). The LAN flag comes from v.lan in place of IsLan(), which probably still needs a check that the two agree. A test should confirm that applying a page reaches the core with the window as requester and the right setting and value.